The tests for AddUpdateEntry build every fresh update list through a small helper in an anonymous namespace. All that helper does is value-initialise an UpdateList and return it. It is one more thing a reader has to look up, and it suggests that an empty list needs special setup when it does not. I want each test to create its empty list directly, so the tests read plainly and the helper goes away.

Right now the test file declares Empty() in an anonymous namespace. It does `UpdateList list{}; return list;`, and every test starts with `UpdateList list = Empty();`. That covers the table-driven selection-prefix test, the backslash and trail-byte test (including its second list, `plain`), and the sixteen-entry limit test. The helper adds nothing beyond value-initialisation. Brace-initialising at each call site already zeroes `count`, `memberNameOffsets` and the other fields the assertions depend on, as long as UpdateList is an aggregate or has no user-provided constructor that skips members. That was already true, because the helper itself relied on the same `{}` form.

I am going with inline `UpdateList list{};` and not a fixture or a fuller factory, because none of the tests needs shared state. The table loop in particular needs a new list per case, and declaring it inside the loop body gives exactly that. I also keep it as value-initialisation and not default-initialisation: writing `UpdateList list;` would leave `count` indeterminate, and the `ASSERT_EQ(list.count, 1)` and offset checks would then read garbage.

Nothing outside this test file should depend on the helper, since it has internal linkage. Once every use is replaced, the anonymous namespace block can go entirely. The `<string>` include stays because the limit test still builds names with std::string and std::to_string. The tests' expectations are unchanged: the same prefix filtering, the member-name offsets after the last real backslash, and the `kMaxUpdateFiles` cap with order preserved. What they still pin down is that a freshly value-initialised list behaves as empty.